The on-screen keyboard only draws today. Clicking, dragging, typing and dropping files on it do nothing, so key selection, playing keys, the modifier-zone taps, moving clips between keys, copy/cut/paste/delete and dropping MIDI or clip files all have to happen elsewhere. The keyboard should handle these gestures itself, while still holding no engine state, and pass each intent on to the editor. The exact selection rules and file filtering need to be pinned by tests, along with the cascade connector animation and the key-snap fill, so the interaction does not drift.

Right now `QuorvelKeyboard` is a `juce::Component` with a private `juce::Timer`. It paints keys, mini piano rolls, playheads, the modifier zone and overlays from state the editor pushes in through setters. The existing tests only check drawing. Nothing turns a mouse event, a key press or a file drag into a selection change or a request to the editor, so the keyboard cannot act as an input surface.

I want the keyboard to own its pointer, key and file-drag handling, but still hold no engine state. It should change only its own `selectedKeys`, `anchorKey` and `dropHighlightKeys`. Everything else goes out through `std::function` callbacks: note on and off, modifier tap, selection changed, key drag, delete, copy, paste, files dropped, plus a preview hook for drop highlights. The alternative would be to let the keyboard reach into the editor or engine directly. That would break the "pushes everything through the setters" contract and make the class impossible to test alone. With callbacks, a test fixture can log every intent as a string and compare the whole sequence. The key drag callback returns a bool so the editor can take the gesture over. The header also makes the class a `juce::FileDragAndDropTarget` and gives it a small private `PressState` to track one press, plus `keysBetween` and `moveSelection` helpers.

The rules are fiddly, so the tests have to fix them. The fixture lays out keys 0 to 127, ten units wide, on a 1280-wide component, and puts clips on 62, 64 and 65. A qtest mouse-event helper builds events with a mouse-down position. Dragging from an empty key selects an inclusive range that follows the pointer both ways. The range leaves out the modifier zone: a drag from 70 down to 56 yields 60 to 70. The anchor stays at the pressed key, and no key drag is raised. Pressing a selected key and releasing without moving collapses the selection to that key. A drag of 5 units or more raises key drags with the copy flag taken from command, then a released drag, and the selection does not collapse.

The click tests check the modifiers. Shift-click extends from the stored anchor; the change is reported with the clicked key, but `anchorKey` keeps the old value. Command on an empty selected key deselects it at once. Command on a selected key with a clip deselects it only on release, because the press might turn into a drag. Command on an unselected key with a clip adds it. A click on no key clears the selection and resets the anchor to -1. In the modifier zone, index 1 (key 49) plays as a note at velocity 1, and index 0 (key 48) sends a tap. Both apply only while `isFocusedLayer` is set; otherwise 48 is just a selectable key.

For key presses, delete with nothing selected must return false so it passes on. Up and down move the selection by an octave. Left and right move it by one key. A move whose target is no key (132) or lies in the zone (59) is still consumed, but the selection stays put. Shift plus an arrow is not handled. Command-C and command-X copy and cut, ignoring case. Alt-V and command-shift-V paste with different flags. Command-Z is not consumed, and backspace deletes. For file drags, the keyboard only wants drags that include a clip-like file (.mid, matched without case, or .alc). A drop on the modifier zone is ignored, and so is a drop made only of non-clip files. The highlight defaults to the hovered key unless a preview callback supplies more keys.

The overlays in `Overlays.h` get tests too. For `CascadeOverlay::bulgeOf`, the bulge is 22 for a vertical span of 100, clamped to between 10 and 34, and it shrinks to zero as the ends move 40 apart. `connectorPath` should give cubic control points offset by that bulge at mid-height. `advance` should cap a late tick at 100 ms and fade over 150 ms. It never fades past full alpha, removes faded-out connectors, and returns false once nothing moves, so the timer can stop. For `KeysnapFill`, only rectangles with area are drawn, in 0xFF3C9EF4.